When a popup menu is too wide for its submenu to fit beside it on the screen, the submenu opens over the parent menu and hides the item it was opened from. The submenu should open where that item stays readable, and it should still lie entirely on the screen.

Today OpenSubmenu calls Track on the child with the anchor (right edge minus 8, row top), left- and top-aligned. Layout probably pushes the rectangle back onto the screen when it overflows. With a wide parent there is no room on the right, so the child gets shifted left over the parent's row and covers the item's text. The anchor-and-align form of Track cannot describe "beside, else the other side, else below or above the row". So I want a second Track overload that takes a finished rectangle, with the existing overload forwarding to it. A PlaceBeside helper on the child computes that rectangle from its own size and the item's row rectangle.

The order of attempts is: right side with the 8-pixel overlap, then left side, then below the row, then above it. Below and above use a left edge clamped to the screen. As a last resort it falls back to the old placement.

OpenSubmenu builds the row rectangle from the scroll offset top_ and RowHeight. The test should open a submenu from a narrow menu and from one too wide for a submenu beside it. In both cases it should check that the submenu misses the item's text (the arrow column excepted) and stays within the screen width and above the work area's bottom.